The JIS decoder tests still pass the reading to the decoder as a bare integer, with 2 meaning JIS and 4 meaning JIS without escapes. Failure messages print only "mode 2" or "mode 4". The rest of the project is moving the reading from integer codes and globals to the shared `Reading` type, and the decoder and its reader now take that type, so these tests have to follow. The table cases should state which reading they test in words. Messages should print the reading's name, so that a failing case can be understood without knowing the old numbering.

Today the test file's `Decode` helper takes an `int mode`. `JisCase` stores an `int`, and the parameterised table is full of bare 2s and 4s. `PrintTo` and the assertion messages write "mode " followed by the number. The randomized `JisReader` test picks its mode with `rng() % 2 ? 4 : 2`. The iconv comparison calls `Decode(in, 2)`, and `JisReader` is built with `2`. Now the decoder entry points take `Reading`, as the fuzzer's `Reading mode` selection shows, so passing integers won't compile cleanly any more. Even if it did, the numbers would hide what each case means.

I want local names for the two values the table uses, so that the long case list stays readable and its columns still line up. I'll define `kJis` as `Reading::kJis` and `kRaw` as `Reading::kRawJis` inside the anonymous namespace. I'll add a short comment saying that the raw reading is JIS without escapes. Another option is to spell `Reading::kJis` in every row. That would push most rows past the line width, and clang-format would then rewrap the split string literals that exist to keep hex escapes from eating the next character. The detection test in another file declares similar local constants inside its test body. For this file, namespace scope suits better because several tests use them.

`Decode`, `JisCase::mode`, the random mode variable and the `JisReader` constructor argument all change to `Reading`. For printing, I'll use `ReadingName(c.mode)` in `PrintTo` and in the failure messages instead of "mode N". `ReadingName` already exists alongside the type; the view tests use it in their failure messages. One comment needs rewording too: it talks about "mode 4". I'll change it to describe the behaviour of the escape-less reading instead.

The expected bytes and results in the table stay exactly as they are. This is a change of type and naming, not of behaviour. Every case keeps its input, output and return value, including the edge cases. There is the incomplete pair "ABC", which returns 0. There is a lone "$" in the raw reading. An ESC at the end or with a partial sequence gets different handling in the two readings, and "\x1B$B\x1B" gives an empty result with 0. Redundant switch sequences change nothing. One formatting detail: where the row that pairs an ESC with a second byte shares a line with the first empty-input case, I'll split it so that each line holds cases of one kind.

The mapping has to be exact: 2 becomes `kJis` and 4 becomes `kRaw`. A swap would make several asymmetric cases fail. For example, "\x24\x22\x24\x24" passes through unchanged under JIS but becomes two Shift-JIS characters under the raw reading. That pair of cases acts as a built-in check on the mapping. The random test's choice of `rng() % 2 ? kRaw : kJis` keeps the same order as before, so with seed 2024 it still walks through the same inputs.

The tests themselves pin down the outcome. The edge-case table must pass unchanged under the named readings, and the iconv sweep must still agree on every JIS X 0208 character. The reader test must still join its pieces into the whole decoding plus its NUL, and must return everything in one piece when asked for 4096 bytes. The only difference a reader sees is in the diagnostics: a failure now names the reading instead of a number.